The complex FFT behind `_fft(h)` and `_invfft(H)` is slower than it should be on long vectors. Every level of the mixed-radix recursion allocates a fresh work buffer. The combining step recomputes a modular twiddle index for every term. Each complex product goes through the general library multiply, which also handles infinities. The results themselves are correct. What is wanted is a noticeably faster transform for all lengths, including power-of-two lengths, other composite lengths, and lengths with a large prime factor. The outputs must agree with today's to rounding error, so that existing scripts and expected results stay valid.

Today fftrec splits n on its smallest prime factor p and recurses into p sub-transforms of length m, written into out. It then builds each output kk = k + q*m as a sum over r of out[r*m+k] times tw[(r*kk % n)*step]. The sums go into a std::vector t of length n that is allocated on every call, and t is copied back into out. So a length-2^20 transform makes about a million small heap allocations. It also does a modulo and a std::complex multiplication per term. That multiplication is usually a library call, because it has to rescue inf/nan. The inputs can never need that rescue here, because anymissing refuses missing values before a transform starts.

I plan three changes. First, I add a plain inline complex product, cmul, and use it in the butterfly, the combining step and the Bluestein dft. Second, fftmixed allocates one scratch vector of length n and passes it down. Sub-transform r gets scratch + r*m, so the sub-calls use disjoint m-element parts, just as their outputs use out + r*m. The combining step only uses the whole n-element scratch after all p sub-calls have returned, so no part is overwritten while still in use. Third, I restructure the combining step itself.

The restructuring rests on a factorisation: w^(r(k+qm)) = w^(rk) · w_p^(rq). For each k, I first turn the k-th elements of the sub-transforms by tw[r*k*step]. Since r < p and k < m, r*k stays below n, so no modulo is needed. Then I apply a p-point DFT whose roots wp[e] = tw[e*(N/p)] are gathered once per call. Inside it, I track e = r*q mod p by adding q and subtracting p, with no division. For p == 2, wp[1] is -1 and the whole step becomes the usual in-place butterfly, with no scratch and no copy. That is the hot path for power-of-two lengths, so it gets its own branch. I keep the fixed arrays wp[64] and t[64] on the stack. This is sound because any p above 64 has already gone to the Bluestein branch, and that includes the case where n itself is a prime above 64. I don't switch to a separate radix-4 kernel or an iterative in-place algorithm. The recursive structure already handles every length, and these changes remove the overhead without changing the arithmetic order much.

Bluestein keeps its own local vector v and calls dft. dft then calls fftmixed, which allocates its own scratch, so the outer buffer is never shared across that boundary. In dft I change the three product loops to cmul. For the last one I scale first and then multiply by w[k], which is the same order as now.

Edge cases: n == 1 returns before any use of scratch. When n is a prime of 64 or less, p equals n and m equals 1. Then k runs only over 0, every twiddle tw[0] is 1, and the p-point DFT over wp does all the work. Both signs go through the same code, since tw and wp both come from twiddles(n, sign). Outside this function, nothing needs to change beyond fftmixed's allocation and the products in dft.

A test should compare _fft against a direct O(n²) DFT, within a tolerance scaled to n. It should cover 1, 2, a few powers of two, composites such as 6, 12 and 105, a prime just under the limit such as 61, primes above it such as 67 and 127, and mixed lengths with a large factor such as 2·67. It should also check that _invfft(_fft(h)) returns h, and that missing values are still refused.